The level-select screen shows no mark of which level the arrow keys or a controller have chosen, so a player not using the mouse cannot see where they are. We need a visible focus marker around the chosen level button that never covers any button.

Today this header declares the kinds of level button picture (unlocked, locked, highlighted) and LevelButton, which paints them. The generator turns these into on_btn.bmp, off_btn.bmp and select_btn.bmp. There is no picture for keyboard or controller focus. The view can mark only the blinking current level, so a focused level has nothing to show it. I want a ring of aqua light around the button, kept outside it. Buttons sit 4 pixels apart, so a margin of kFocusMargin = 4 on every side lets the ring stay off its own button and off its neighbours. The picture is kFocusSize = kButtonSize + 8 square. It is transparent inside the ring and beyond it, so the button under it shows through. I am adding it as a separate image rather than a fourth ButtonKind, because a ButtonKind would replace the button's face, and the ring has to sit over any button state, including the blinking one.

Other parts need work too. The generator writes focus.bmp and a matching 8-bit mask taken from alpha, and the built-in list expects 33×33 for both. The view draws the ring through FocusImages and restores the clean pixels around the old button when the focus moves. The contact sheet and the docs pictures need the ring as well. A test should check the size and that the inner kButtonSize square is fully transparent. That proves the ring never overwrites its own button.